When the main frame is minimised, the file list, console and workspace tool windows stay on screen. When it is restored, or the program is activated, they do not come forward with it. They should follow the frame, and only the ones that were visible should come back.

Today MainFrame's changeEvent only forwards to QMainWindow::changeEvent, and the frame knows nothing about the separate tool windows. Minimising therefore leaves them floating, and activating the application raises only whichever window was clicked. I want the frame to keep a registry that the code creating these windows fills in. A QPointer per entry lets a destroyed window drop out cleanly. Each entry also carries a flag saying whether the minimise hid it, so that a window the user had already hidden stays hidden on restore. Any window that was hidden by the minimise is shown again without activation, and then the frame is raised. Activation goes through applicationStateChanged: all visible tool windows are raised, then the frame on top.

On restore I only act if the old state included WindowMinimized, and then I clear every flag. The code that creates the tool windows still needs a look so that each one gets registered. A test should register one visible and one hidden widget, minimise, and check that both are hidden. After showNormal, only the previously visible widget should be shown.